The "exists. Do you want to overwrite it?" question is written out separately in three places: Save Data As, Save Project As and Export All. Each copy builds the same message, title, icon and Yes/No buttons. They should behave as one shared check, so a future change to the wording or behaviour cannot make one save path drift from the others. What the user sees and the answers they can give stay as they are.

In `SaveDataAs`, `mnuFileSaveProjectAs_Click` and `mnuDataExportAll_Click`, frmMain checks `FileExists` and then calls `m_desktop.prompts.ShowMessage` with the same text and "File Exists" title. Only the code around that call differs. Save Data As clears `m_session.DataFileName` on a No. Save Project As skips the question when the chosen path resolves to the current `ProjectPath()`. Export All simply returns false. I'll add one private member, `MayOverwrite(path)`. It returns true when the file is missing or the user answers Yes. I'm making it a member rather than a free function because it needs `m_desktop.prompts`. Each caller keeps its own reaction to a refusal: the data file name is still cleared, and the project's own file still saves without asking. I'll put the own-file comparison first so that no prompt appears in that case.

The header needs the declaration. The two other files no longer call `FileExists`, so their `core/RegularFile.h` include goes. The data-save file still needs it, or some other include must provide it, which I should check. A test should cover four cases: no prompt for a missing file; Yes proceeds; No aborts and clears DataFileName; and re-saving the project over its own path never prompts.